The new-game screenshot test under Xvfb is flaky and hard to debug. It takes its pictures after fixed sleeps, so on a slow or busy machine the intro page, the loading screen or the start screen may not be showing yet. The loading shot depends on the script catching the log in time, and it can miss the moment. When the test fails, it prints only the script's last message. I want each of the three pictures taken as soon as it really shows, the loading bar caught reliably, and a failure that shows the log. The test should also use the same shell helpers as the other Xvfb tests.

Today the test writes its own shell script. That script sets up the log path, changes into the game folder, and defines its own fail and wait_for. Its wait_for uses sed to look only at log lines after a marker such as INTRO.GRP. The intro picture is taken 0.8 s after "on Channel 3" appears. For the loading picture, the script waits for "Running Game Sequence 2" and then polls every 10 ms for "MediaPackage SOUNDS.GRP" before it stops the engine with kill -STOP. The start picture is taken 0.3 s after "Level started at". The C++ side creates the shots folder, writes the script, runs it under Xvfb, and on failure reports only the script's output.

There are two root problems. First, the sleeps are guesses: nothing checks that the page, its subtitle or the start screen is actually drawn when xwd runs. Second, the loading shot is a race. The engine keeps running while the script polls, so by the time the script sees the SOUNDS.GRP line and sends STOP, the bar may have moved on, or the loading screen may already be gone. Polling faster only narrows that window.

For the loading shot I want the engine to be unable to outrun the script. Once the intro has ended, which the log marks with the 'SILENT.WAV' line on Channel 4, I stop the engine. Then I let it run in 20 ms steps, with CONT, sleep 0.02 and STOP, checking the log between steps. As soon as the "RunLevel: *Loading from MediaPackage SOUNDS.GRP" line is there, xwd takes the screen while the engine is held. The engine then sits at most one step past the point the log names, however slowly the script is scheduled. The loop gives up with fail after 1000 steps.

For the other two pictures, a fixed sleep gives no guarantee. The intro shot should be retried until region checks pass: the page area 0 0 800 500 and the subtitle strip 17 540 763 38. The start shot should be retried until the area 50 50 600 400 passes. Each shot gets 50 tries. The shared engine script head already has fail, seen, wait_for, strip_line and a pixel reader in Perl, and the head's fail keeps a failure.xwd. So I build the script as kEngineScriptHead plus the body and drop the local copies. This also removes the sed marker scoping. That is fine for "Level started at", which appears once. For the SOUNDS.GRP line, I should confirm that the intro never logs a RunLevel load of SOUNDS.GRP earlier. If it did, the count would already be above zero and the shot would fire too soon.

On the C++ side, test::runEngineScript replaces the separate folder, write and run steps, and it is probably declared alongside the X screen helpers. The png and run_program includes are no longer needed here, but I need to check that nothing else in this file uses them. The assertion message should append install/Quillory.log so a failure explains itself. The header comment should say that each picture is taken as soon as it shows.

The test should still pin down exit code 0, the three kept PNGs, and the existing checks on their contents. A failure should now carry both the log and failure.xwd. Running the test several times under load is the real check that the loading bar is caught mid-way every time.